Typing a value into the editable font-size or zoom boxes on the main toolbars does not always keep what was typed. Entering "4" in the font size box becomes 48, and entering "30" in the zoom box becomes 300%, because each is the start of a list entry. Typed values must be applied exactly as entered, while the lists still offer their preset entries.

cbFontSize and ComboBox4 are editable QComboBoxes, and neither has its completer changed. Qt gives an editable combo box a default completer that works inline. When typed text is a prefix of an item, it fills in the rest, so "4" picks up "48" and "30" picks up "300%". Pressing Return then commits the completed text, and the size or zoom handler acts on that value instead of the typed one. ComboBox4 already uses QComboBox::NoInsert, so the problem is not insertion. It is the completion.

I will set the completer to nullptr on both boxes, with a short comment on each. That is simpler than switching the completer to popup mode or re-validating afterwards, since no completion is wanted for short numeric presets. The items stay in the list. The test should drive real typing: focus the line edit, select all with Ctrl+A, type, press Return. For the size box, "4" must stay "4", DefaultTextFont.Size and TextTools().FontSize must be 4, and the 19 items must still be there. For zoom, "30" must stay "30", TextTools().ZoomPercent must be 30, and the document log must record a zoom. The window has to be active so the key clicks reach the line edit.